The rule that decides which font a drawn text is recorded under is hard to follow. Its extra special case for font 8 suggests font 8 is handled differently, but it is not. Make the rule read plainly and explain why unknown ids show as 8, without changing what gets recorded.

In NoteDrawnText, drawn.Font becomes 8 when FontTableFor(font) is the same table as FontTableFor(8) and font is not 8. Otherwise it keeps font. When font is 8 the else branch yields font, which is 8 anyway. So the font != 8 clause changes nothing. It only makes a reader wonder whether font 8 is an exception. The intent is probably that FontTableFor falls back to font 8's table for unknown ids, so such text really draws in font 8 and should be listed that way. I still need to check that fallback in FontTableFor.

Dropping the clause gives exactly the same result for every input, so a plain table comparison plus a short comment saying why is the clearest form. One edge case stays as before: a known id that shares font 8's table would also be recorded as 8. Tests should pin down three cases: font 8 is recorded as 8, an unknown id is recorded as 8, and a known distinct font keeps its own id.